The editor tests are flaky on loaded machines because they run for a wall-clock duration. In the VST2 editor fixture, the idle helper loops until a deadline passes. On a busy CI box that can mean only a few idle calls. The helper should deliver a predictable number of idle calls whatever the machine's speed.

Today `Vst2Editor::idle(ms)` computes a deadline from `steady_clock::now()` plus `ms`. It calls `effEditIdle` and then sleeps 20 ms until the deadline passes. The number of idle calls therefore depends on how long each call and sleep really takes. When the machine is loaded, sleeps overrun and the plugin sees fewer idle ticks than the test assumes. Whatever the test expects to happen across those ticks may then not happen.

I'll keep the signature and the 20 ms sleep, but make the loop run a fixed count of (ms + 19) / 20 iterations. That is the ceiling of ms over the 50 Hz period, so any positive ms yields at least one call. The sleep still paces things the same way on an idle machine. The callers stay as they are. The doc comment should say this is a count of calls, not a time. The same idea applies to the VST3 thread test and the editor-thread test, which also loop on a deadline. Those get fixed counts too.